The CSV export and the register save each build their own "Cannot … the <column> of transaction N …. Change the text first." message for text holding a damaged character. The two copies can drift apart. Both refusals should share one wording so users always see the same message, with only the action word differing.

Right now SaveCSV builds its PennyloftError inline when FirstLoneSurrogate finds a lone surrogate. It formats the file name, RegisterLineReader::ColumnName(column), row + 1 and DamagedCharacterProblem into "Cannot export …". The register writer has a private refusal() that formats almost the same sentence with "save". The only real difference is the verb. Keeping two copies of the template means a later wording fix will probably land in one place and not the other.

I'll put a single free helper next to DamagedCharacterProblem. It takes the action, the file name, the zero-based row, the column and the problem, so both callers pass their own verb and nothing else differs. I'm leaving protectedRefusal alone, because it carries a different message. The header now has to include PennyloftError.h, and this file can drop its own include. Tests should pin the exact export and save messages, including the one-based transaction number.